The comments in the test driver code are hard-wrapped at a narrow width, so single thoughts run over two or three short lines. Nearby code already uses longer lines. The comments should be rewrapped to the project's wider line length so they read as whole sentences and match the surrounding style. Nothing about behaviour should change.

Two comments in this file are wrapped well short of the line width the code uses elsewhere. One sits in the sprite matching routine and explains why texels whose eight neighbours share their colour are compared. The other sits in Driver::carry and explains how a lane already bringing a number gets a spare number no lane brings. Both are split across short lines for no reason, and the file's code lines, such as the std::find call in carry, already run much longer. I am rejoining each comment into as few lines as fit the wider limit: two lines for the texel comment and one for the lane comment. The wording stays exactly as it is.

This is a formatting pass only. The flat lambda, the lane search loop and the spare-number loop stay untouched, so no test needs to change or be added, and the build should produce the same code. A related file gets a similar tidying, where two calls and the first call's trailing note fold onto one line. I should check that the rewrapped lines stay within the project's column limit so that no formatter splits them again.